The tray icon is published to the desktop as one fixed 16×16 pixel image, so panels of other sizes scale it and it looks blurry. It also cannot follow the user's icon theme. The icon should be offered by its theme name, with an optional extra theme folder, and as images in several sizes so the host can pick the best fit.

Today StatusNotifierItem::create takes an optional TrayIconImage, a single RGBA image. State stores it as one width, one height and one ARGB buffer. IconName always returns an empty string, and IconPixmap always holds at most one entry. A host therefore cannot look the icon up in the theme, and it has to scale the one small image to fit its panel. I want the item to carry a name, a theme path and a list of images. The header's create signature then takes an optional TrayIcon instead of an image. The state keeps a vector of pixmaps and writes every one into the a(iiay) array. I also need to expose IconThemePath in the interface XML.

I use an empty theme_path to mean "no extra folder", which matches how the D-Bus string property is returned. The callers need updating, create_main_tray in particular. It should fill in the name and the size list.

A test should pin down the IconName, an empty IconThemePath when the icon is installed in the standard theme, and square pixmaps at 16, 22, 24, 32 and 48. The 16 px pixmap should still be the window icon in network byte order. ItemIsMenu should stay false.